Several behaviours of the monitor around the broker need fixing. A monitor started with an existing record puts nothing on the broker until the radio next reports. So a broker restarted without its store, or a dashboard opened since, shows an empty heard list until then; the record's last day should be there straight away.

A dashboard whose server once answers with something that is not MQTT stops reconnecting for good. It should keep coming back. It should follow the events, status and heard topics at QoS 1, and report each absence of the broker exactly once.

Heard snapshots on a topic with an empty station name should be ignored in the list.

Today a monitor given a record only publishes what it hears as new reports arrive. The heard topic on the broker is filled only by live traffic, and it is retained only if the broker keeps its store. That is the gap when a broker comes back empty, or when a dashboard subscribes after the last report. The record already holds the last day's calls, so the simplest fix is to publish that day's heard snapshot once the connection is up, before anything is heard. I'd rather read it from the record at start than keep a separate cache, because the record is the truth the list already uses. To test this, I write one callsign line stamped an hour ago into the record and start the monitor with its recorded arguments. I subscribe to ic9100/test/heard and expect a payload containing N1REC before any report.

The dashboard side is the subtler one. When the server sends bytes that form no MQTT packet, the client library treats it as a protocol error and stops its own reconnect loop. The dashboard then sits disconnected forever. Teaching the library to retry is not in my hands. So the dashboard has to notice that the library has given up and start it again, instead of trusting the library's automatic reconnect for every kind of failure. It has to do this without telling the absence twice. The first "away (" line should appear once, then "connected again", then one more "away (" when the broker stops. That makes three AWAY lines in all, not one per retry.

While I'm in the listener, I want its subscriptions to ic9100/+/events, ic9100/+/status and ic9100/+/heard made at QoS 1. That way a message sent while the dashboard is briefly gone is not lost by design. The broker's log with log_type all shows the granted QoS, so the test can look for "(QoS 1)" beside each topic.

The test for this needs care with ports. I open a plain listening socket, accept the dashboard's connect, read its CONNECT, and answer with two zero bytes, a packet of no MQTT type. I then wait for the dashboard to close its side first and only then close mine. That way the socket waiting out its end sits on the dashboard's ephemeral port, not on the port the broker must bind next. After that I start a real broker on the same port and expect "connected again" within a generous timeout, since the restart may back off. Then I stop the broker and count the AWAY lines.

The list mode change is small. A retained snapshot on ic9100//heard has an empty station segment, and the list should drop it rather than show its calls under a nameless station. Wherever the topic is split, an empty name should be skipped.

That list test also publishes a thousand and one retained snapshots, currently one mosquitto_pub process each, which is slow. I'll gather the topic and payload pairs and hand them to a single helper that publishes them all retained over one connection. That helper probably needs writing in the shared test support, along with the silent listener. The snapshot on the empty-name topic joins the batch, and the check is that no NONAMEC call shows in the output. The total line count stays at 25001 and OLDC stays absent.